If a FIFO or a device such as an endless character device sits where the trainer keeps its statistics store or its answer log, the program can hang. It waits for the other end of a FIFO, or it reads without end. The progress window reads the whole log, and every answer appends a line to it, so a stray special file at that path is enough to freeze the program. Only regular files should be accepted in these places. Anything else should be refused at once with a clear error. This needs tests like the ones that already cover the bank readers.

Today `cFileCasuale::Apri` opens with a plain `O_RDWR` and never checks what it got. On a FIFO it blocks until a peer shows up, and on a device it goes ahead as if the device held records. `ModLog::LeggiLog` reads through a `std::ifstream` until `gcount` hits zero. That never happens on an endless device, and on a FIFO with no writer the open itself blocks. `AggiungiRiga` uses an `ofstream` in append mode, which also waits on a FIFO that has no reader. The root cause is the same in all three: a path is trusted to be a regular file.

The bank readers already refuse special files, and `cFileLettura` with `ErroreFileSpeciale` are there for this. So `LeggiLog` should read through `cFileLettura` rather than a new stream wrapper. For random access I add `O_NONBLOCK` and `O_NOCTTY` to the open, then check `fstat` for `S_ISREG` and close with `ErroreFileSpeciale` otherwise. Stat-before-open would race and would still block on the open. For appending I add a `Piattaforma::AccodaAFile`, and `AggiungiRiga` can build the whole line with its `\r\n` and make a single call. That function opens with `O_APPEND | O_CREAT | O_NONBLOCK`. A FIFO with no reader answers that open with `ENXIO`, which I map to `ErroreFileSpeciale`. After the open, the function checks for a regular file, loops `write` over short writes and `EINTR`, and reports a failing `close`.

The special-file tests go into the `FileSpeciali` suite and run under a `Sorvegliante` timeout, so a hang shows up as a failure. `cRecordBase::OpenExisting` must fail and leave the base uninitialized. `cFileCasuale::Apri` in `Esistente` mode must fail with exactly `ErroreFileSpeciale`. `LeggiLog` must report `bAperto` false, and `AggiungiRiga` and `AccodaAFile` must both fail, the latter again with `ErroreFileSpeciale`. On its own, `AccodaAFile` must create a missing file, append to it across two calls, and refuse a directory.